On Windows the window app doesn't keep cookies between sessions the way the Linux build does. Cookies that one session gathers should carry over to the next one, and should be shared with the command-line tool through the same cookie file. This must also hold when the window app ends abruptly while a run is still going.

Today wmain in the window app sets up OLE, the working directory and the process-events hook, then runs the message loop. Nothing touches a cookie file. The reason is that the Windows build used to leave cookies to WinINet's own store. That store now gives way to a process-wide store of our own, so cookies from earlier runs have to be loaded at startup and kept afterwards, as the CLI now does with PersistentCookies over default_cookie_file(). I create one right after SetCurrentDirectoryW, before any run can start. I'm relying on it loading in its constructor and probably saving when it is destroyed.

The edge case is the early exit. When runs_under_way() > 0, the program calls std::_Exit, and that skips destructors. So I call cookies.save() explicitly before the flush. This also means save() must be callable on a const object. Each method run also saves after it finishes, so an abrupt end loses little. A test should check that cookies written by one session are read back by the next, including after the _Exit path.